The SDL layer's core file mixes shipping code with test machinery. Its record carries an injected fault, the last message box, a described-format override and a swap counter, and fault injection itself lives in the production source. It also quietly changes glibc's allocator thresholds for the whole process when video starts. I want the shipping layer to hold only what it needs to run, with test hooks present only in test programs, and I want starting video to stop altering allocator behaviour.

Right now this file defines `TakeFault`, which compares `layer.fault` against the requested fault, clears it and returns true once. The `Layer` struct holds `fault`, `lastBox`, `describedOverride`, `described` and `swapCount` purely so tests can inject and observe. Its header pulls in `layer_testing.h`. `EnsureVideo` also calls `KeepVertexBuffersOnTheHeap`, which on glibc sets `M_MMAP_THRESHOLD` to 1 << 20 and `M_TRIM_THRESHOLD` to 8 << 20. That is a process-wide side effect hidden inside a lazy SDL start, and I'm dropping it along with the `malloc.h` include. If a per-frame allocation cost turns out to matter, it should be handled openly rather than from the layer.

I'm moving the hooks out of the record. The header includes a narrower `layer_hooks.h` instead. The test-only source keeps its own anonymous `Hooks` struct, defines `TakeFault` against it with the same one-shot semantics, and adds a call log. The log replaces `swapCount`, so tests can count or order calls such as `MessageBoxA` or `wglMakeCurrent`. `LayerReset` must reset `hooks` as well as `layer`, or a fault or stale log leaks between tests. Production programs still call `TakeFault` and the other hooks, so I need to check that a non-test definition exists for them. Probably that is a trivial version returning false or null. Every user of the removed fields also needs a look. Tests should pin down that an injected fault fires exactly once, and that a full `ViewerMain` run records its calls in the expected order.